In the statistics form, screen readers announce the character combo box and the read-only report box with no name, because neither control has a visible label tied to it. Users of assistive technology cannot tell what these controls are for. Each control should have a meaningful accessible name.

In FrmStatistics::buildControls, m_cmbTesting, the combo box for picking a character, gets an object name, a geometry, a font and size hints. m_txtStats, the read-only report text box, gets a geometry, a font, a scroll bar policy and a frame. Neither gets an accessible name. The object name "CmbTesting" is for internal use and is not meant for users, and any nearby caption probably is not bound to either widget as a buddy. So a screen reader says only "combo box" or "edit". I'll call setAccessibleName on each: "Character to report on" for the combo box and "Report" for the text box. The batch form's scroll bar is getting the same treatment, so the approach stays consistent across forms.

Building a label layout with buddies would mean reworking the fixed twip geometry. A plain name leaves layout and behaviour unchanged. A test should check that accessibleName() on each widget returns these exact strings.